The capture tests' host header defines its own input, message pumping, virtual-screen, screen-grab and clipboard helpers, with its own picture type. Other test suites in the project need the same things, and there is a shared Windows test kit under common/testing/win that provides them. Keeping a private copy means two versions that can drift apart and tests that cannot share code. The capture host should keep only what is specific to the capture DLL: loading it, the known picture and finding its windows. Everything generic should come from the shared kit, and the capture tests should keep passing unchanged in behaviour.

Today the host header declares a VirtualRect struct and VirtualScreen(). It also declares Pump and PumpUntil, the SendInput wrappers (MoveTo, LeftDown/Up, RightDown/Up, Click, RightClick, DoubleClick, Drag, Key, TypeText) and a Picture struct with an At accessor. GrabScreen, ReadClipboard and ClearClipboard complete the set. The source file implements all of these with its own message loop and absolute-coordinate mouse mapping. None of it is specific to ZenqoCapture.dll. It is the same machinery the shared kit in common/testing/win offers through its clipboard, input, screen and wait headers.

My plan is to delete the generic declarations and include those four kit headers from the host header. That way every test that includes capture_host.h gets them automatically, and the header comment should say so. I could keep thin forwarding wrappers in zct so call sites stay untouched. I'd rather not: that keeps a second vocabulary alive and hides where the behaviour lives. The tests use the kit directly, under using namespace zq::test.

The kit's spellings differ, so the call sites change with this. VirtualScreen returns a RECT, so the ToScreen/ScreenPt helpers read left and top instead of x and y, and StartReady computes width and height from right−left and bottom−top instead of reading w and h. Pump becomes PumpFor, PumpUntil becomes WaitUntil and Key becomes PressKey. Click and MoveTo take a POINT, and Picture becomes zq::test::Pixels. The host's remaining picture functions switch to Pixels too: ReadImageFile, SaveArtifact and CountPatternMismatches. The source file drops its implementations and pulls in common/win/scoped.h for whatever handle wrappers it still needs.

The edge cases are in behaviour that the old helpers carried implicitly. The old MoveTo waited up to a second for the cursor to land and then pumped a little. Each button event pumped briefly so nested drag loops on the capture thread would see events in order. DoubleClick put a short pump between its two clicks. I need to check that the kit's input functions settle in a comparable way. If they don't, drags and double-clicks will flake. The old mouse mapping scaled against the virtual desktop with MOUSEEVENTF_VIRTUALDESK, which matters on the high-DPI and multi-monitor runs. GrabScreen must still return a picture whose w matches the virtual width, since StartReady compares p.w against it. The kit's pixel layout also needs to stay 0x00RRGGBB so PatternAt comparisons still hold.

Nothing new needs a test of its own. The existing capture suite, including the high-DPI magnifier and toolbar checks, has to pass as before. It exercises selection drags, arrow-key nudges, clicks on children and top windows, clipboard output and the Enter finish. A failure there would point at a semantic difference in the shared input or wait code rather than at the capture DLL.